The position-index test file does not match the formatting style the rest of the sources are moving to. Access specifiers sit at column zero, the random-coordinate switch packs each case label and its return onto one line, and a few statements run past the line limit or wrap awkwardly. The file should be brought in line with the project's formatter settings, with no change to what the tests do or which layouts they generate. That keeps formatter runs from producing stray diffs in this file and makes review of later, real changes easier.

The test file is out of step with the formatter. LayoutMaker writes public: and private: flush left, and Coordinate puts each case label and its return on one line. Uniform is a one-line member function longer than the 100-column limit the rest of the code wraps at. In the random-layout test, the ternary that picks FindElectrodeXZ or FindElectrodeXY breaks before the colon, and the streamed failure message breaks at a place the formatter would not pick. The other sources are being reformatted in the same pass. That points to the settings: 4-space indentation with access specifiers offset to 2 spaces, no short case labels on one line, a 100-column limit, and short member functions defined in a class kept on one line, which is why Pick stays as it is.

I will run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and does not change on the next run. Hand-tuning a few lines would leave the file drifting again. Every edit is whitespace and line breaks. No call is added, removed or reordered. That matters here because LayoutMaker draws from a seeded mt19937. The order of the Pick, Uniform and Jitter calls decides every generated layout, so it must stay exactly as it is, and a pure reformat keeps it. The comment about values beyond 2^44 stays inside the switch, ahead of case 4, so it still explains that branch.

One detail needs a check. Once the case labels get their own lines, the comment must still sit right above case 4 and not drift onto case 3's return. I also want Uniform split into a body of its own while Pick stays on one line, since Pick fits within the limit. The long ternary now fits on one continuation line. The message chain re-wraps with the closing parenthesis on the next line, which is fine.

Nothing else in this file has to change. The index source changes alongside this one with more than formatting: the cell width becomes a per-unit factor, the floor becomes an explicit truncation, the bucket table grows, and occupied bits are added. The existing random-layout comparison against the linear lookups is what guards that work, so this file keeps its assertions untouched. No new test is needed for the reformat. The suite should pass exactly as before, and a second formatter run, or a format check if the build has one, should leave the file unchanged.